When Velmar is started with the `velmar` command, the desktop entry it writes for its file association points straight at the program. Documents opened from the file manager then start without the command's heap setting. The association should run the same command the user started Velmar with.

Right now runApplication fills StartupOptions::programPath with QCoreApplication::applicationFilePath(), which is always the program binary itself. The file association's desktop entry is probably built from programPath, so a document opened from the desktop bypasses the `velmar` command. That command is what starts the program with its heap setting (huge pages unless the user's GLIBC_TUNABLES says otherwise). I don't want to guess the launcher from argv[0] or from a path next to the binary. Instead I'll let the command announce itself in VELMAR_LAUNCHER and read that in a small helper, launchingCommand().

The variable can be inherited stale or set by hand, so I only trust it when it is non-empty, absolute, an existing file and executable. Otherwise I fall back to applicationFilePath(). The launcher script needs a look to make sure it exports its own absolute path. A test should start the canonical command with VELMAR_LAUNCHER cleared. It should then check that the shown window runs as the separate program image, and that the heap honours the huge-page advice unless the user's tunable sets hugetlb=0.